When a device definition gives a variable or zone field a very wide range, such as -1 up to the largest 32-bit value, a single click treats it as a two-valued setting and starts the value spinner. The double-click editor also refuses to open for it. Ranges that wide should be typed like any other wide range, and only genuinely narrow ranges should toggle.

Today OnVariable and OnZoneField decide between typing and spinning with def.valueMax - def.valueMin <= 1, computed in 32-bit int32_t. When a definition spans the whole number range, for example valueMin -1 and valueMax INT_MAX, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a negative number, so the test passes and a click starts StartValueSpinner on a field that should only open the in-place editor. The same expression appears in EditValuePrepare, which returns max - min >= 2. There it wraps the same way, so the typed editor declines to prepare. Both places need fixing together, or a wide field ends up with neither a spinner nor an editor.

I'll widen the subtraction to long long before taking the difference. That keeps the "at most two values" meaning exact for every pair of int32_t values. Swapping the sides of the comparison would just move the overflow to another edge. In this file I'll give the check a small helper, IsNarrow, so the variable and zone-field paths can't drift apart. EditValuePrepare gets the same cast. Tests should pin that a -1..INT_MAX variable does not start the spinner on a click and leaves the undo stack untouched. They should also pin that EditValuePrepare accepts it for typing.